Each step of the radio window's flap animation repaints much more than it needs to. Every paint draws the lamp and the dial needle again and asks the window to repaint both areas, even when neither changed. When the window has no translucency, every paint also builds a fresh opaque copy of the repainted area. As a result, each flap step costs roughly twice the work that the flap itself needs. I want a flap step to redraw and repaint only the flap and the volume area. The dial and the lamp should still update promptly when the station or power state changes.

Right now Paint() always calls DrawLamp() and DrawDial() and then, unless the window is layered, calls Show() on kLampRect, kDialRect and VolumeArea(). It adds flapArea_ as well when the flap frame moved. During the flap animation the lamp and needle are usually static, so this is wasted drawing and wasted repaint area, and they make up a large share of each step. Nothing else draws into those rectangles, so the surface keeps whatever was last put there. That means I only need to know what the surface currently shows.

I'll record that state in two members. lampDrawn_ is an optional bool and dialDrawnFor_ is an optional int, holding the slot the needle was drawn for. DrawLamp() sets lampDrawn_ to lampOn_. DrawDial() sets dialDrawnFor_ from a small CurrentSlot() helper, which replaces the inline "currentSlot_ ? *currentSlot_ : 0" expression. Paint() then compares each value against the current state and draws and shows only the parts that differ. VolumeArea() stays shown on every paint as before. I use optional rather than a plain default so that "never drawn" can't compare equal to a real state. Attach() rebuilds surface_ as a copy of the background, and at that point I reset lampDrawn_. The lamp then reads as unknown and gets drawn on the next paint even when lampOn_ is false. Attach() still calls DrawDial() after that, once KeepBackgroundPatches() and ReleaseSourcePictures() have run, so dialDrawnFor_ is set there. A more precise dirty-rect scheme would work too, but these two flags are the only moving parts here, so comparing state is simpler.

The second cost is in PaintWindow() when the window isn't layered. OpaqueColours() allocates a new RGB32 image the size of the area on every paint. Since the flap area is repainted at every step, the allocation and first touch cost about as much as the conversion itself. I'll keep a mutable opaqueColours_ image the size of the surface and recreate it only when the surface size changes. ConvertToOpaqueColours() will then write just the requested area at surface coordinates, and drawImage uses the same source rect. The conversion loop can also be cheaper. Nearly every pixel is either fully opaque or fully clear, so I AND and OR four pixels together. If the AND's alpha is 255, I copy all four as they are. If the OR's alpha is 0, I fill all four with opaque black. Otherwise I fall back to the per-pixel OpaqueColour(), and I use that same function for the tail when the width isn't a multiple of four. The per-pixel result must match the old expression exactly: unpremultiply with alpha forced to 0xFF.

While I'm here, I'll move the per-pixel body of ComposeFlap into ComposeFlapRow in FlapComposition.h. It takes the frame row, the mask row offset by left, the output row offset by left, the width and kBodyMaskThreshold. Its behaviour has to stay the same: skip pixels where the mask exceeds the threshold, and use the same premultiply and alpha rules. Having it separate should probably make it easier to test or tune on its own. I still need to check that the new header declares it with the same semantics, and I need cstdint for the uint32_t casts.

There are edge cases to watch. The lamp must still light on power-on, since lampOn_ changes and triggers a draw. The needle must redraw when a station is chosen, because CurrentSlot() changes. In the layered path Paint() returns early, and I need to make sure that still happens after the draws. Also, if opaqueColours_ is kept but only part of it is rewritten, drawImage must only ever read the area that was just converted.

For the test, I'll record the paint-event regions with an event filter. After power-on, once the flap has reached frame 3, I'll confirm the lamp pixels changed. Between frames 3 and 8, the repainted region should intersect the flap but neither kDialRect nor kLampRect. Then I'll click a sector and confirm that the dial is repainted and its pixels differ.